When a record is mapped into the store, a channel's skew is silently converted into a phase correction. A non-finite skew gives a non-finite correction. Non-finite skew should produce no correction, and the user should be told when a skew has been turned into a phase correction, and what angle that produced.

In MapIntoStore, each channel's Hosei is computed as 360.0 * plan.lineHz * src.skew * 1e-6, which converts a skew in microseconds into degrees at the line frequency. If src.skew is NaN or infinite, that value is copied straight into the stored channel. The conversion is also invisible: the notes vector only mentions things like missing values stored as 0, so the user never learns that a skew was applied as a phase shift. I guard with std::isfinite and fall back to 0.0. Zero means no correction, which is the sensible neutral value. When the resulting Hosei is nonzero, I push a note that gives the label, the skew in us and the degrees, using NumberText. The existing missing-value note is left alone.

A zero skew, or a non-finite one, should produce no note. A test should check that a NaN skew gives Hosei 0 with no note. It should also check that a finite skew gives the expected degrees and a note containing both numbers. I should also check that <cmath> is included for std::isfinite.